The same rule for making a text fit a ";"-ended export field exists as three separate private copies, in the DAS export, the DAC export and the CI export. Each export turns ";" into "," and CR LF, CR or LF into one blank. The copies can drift apart, so one shared version is wanted that all the exports use and that behaves identically everywhere.

Today each export cleans field text on its own. This file has a local pourChamp in its anonymous namespace that always copies and replaces. The DAC detail builder has an in-place pourChamp that returns early when there is nothing to replace. The CI line builder's ajouterPropre does the same replacements inline. All three replace CR LF before lone CR and LF, so a Windows line break becomes one blank rather than two. The shared version has to keep that order.

I am moving the rule into common as pourChamp(QStringView) returning a QString, plus aNettoyerPourChamp, which says whether the text would change. Callers use it to skip the copy, which keeps the early return of the other two copies. Here the Enregistrement class already decides with aRemplacer, so it calls common::pourChamp on the view directly and drops the toString first. A test should pin down "a\r\nb" → "a b", lone "\r" and "\n" → blank, ";" → ",", untouched text coming back equal, and the predicate agreeing with whether anything changed.